When a node claims a touch and is then taken out of the running scene without cleanup, but kept alive, the end of that touch still reaches its listener as a cancel. This was found by the callers fuzzer. The same gap lets a caller resume a node it took out of the tree, after which its listeners hear events again. A node outside the running scene should hear nothing at all, including the end of its claim. A node put back before the touch ends should get the cancel. Without this, detached layers, scroll views and tables react to touches they should no longer see.

Today the check for whether a listener may be offered an event looks at three things: whether it is enabled, whether it is paused, and whether it is still listening. Taking a node out of the tree pauses its listeners, so in the usual case they go quiet. A caller can still resume that node while it is out, and then the pause flag alone says "go ahead". Claims are a separate path. When a touch ends, cancelClaimsOfEndingTouches walks the claimers. It drops each registered claimer's claim and cancels for it, without asking whether the claimer's node is still running. That is why a detached layer hears "cancelled".

I want one question that decides whether a listener's node is running: true when the listener has no associated node, otherwise the node's isRunning(). I'll add it to isOfferable, so no event reaches a detached node even after an explicit resume. I'll also use it in cancelClaimsOfEndingTouches after the claim is dropped. The claim is still released, so nothing stays stuck, but the cancel callback is skipped. I'm not adding cleanup to removeFromParent: a node can come back, and a node that is back before the end should hear the cancel because it missed what the touch did in between.

The claim test table needs rows for both ENDED and CANCELLED ends. Cases to cover:
- node removed and kept: hears nothing
- node removed then resumed out there: hears nothing
- node removed, then the touch ends while the dispatcher is disabled: hears nothing
- node re-added before the end: hears "claimer:c"
- node removed from inside its own began callback: hears nothing
- node removed from inside its own move callback: hears only the move
- node removed from an earlier claimer's end or cancel callback: hears nothing after that point

Beyond those rows, the hostile-caller, ScrollView, TableView and fuzzer finding rows should pin the same behaviour from the callers' side.